Creating a contest on the Desktop has two problems. First, the new contest folder is always readable only by its owner, whatever the user's umask says, unlike every other folder they make. Second, on file systems that cannot rename without replacing, such as NFS and some FUSE mounts, creation fails with a rename error, so no contest can be made there at all. Contest folders should get the usual permissions for a new folder. Creation should work on those file systems too, and it must still never overwrite a folder that has taken the contest's name in the meantime.

Today `MakingFolder` makes the hidden working folder on the Desktop with `mkdtemp`, using a `.tallywell-new-XXXXXX` pattern. `mkdtemp` always creates its folder readable only by the owner. The finished folder is renamed into place rather than copied, so that owner-only mode carries over to the contest folder. Later, `name_folder` calls `renameat2` with `RENAME_NOREPLACE`. It treats `EEXIST` and `ENOTEMPTY` as "the name is taken" and throws on every other error. File systems that lack the no-replace flag answer `EINVAL`, and kernels without the call answer `ENOSYS`, so on those the whole creation fails.

For the mode, I am dropping `mkdtemp` and creating the folder myself with `mkdir(..., 0777)`, which lets the umask decide the mode as it does for any new folder. That means I need my own unique name. I use a `.tallywell-new-` prefix followed by 16 hex digits from a static `mt19937_64` seeded once from `random_device`. I retry on `EEXIST` and give up on any other error, or at the hundredth attempt. `mkdir` never takes an existing name, so the exclusivity `mkdtemp` gave is kept. Once `<stdlib.h>` no longer supplies `mkdtemp`, I can drop it in favour of `<sys/stat.h>`, `<cstdio>` for `snprintf`, and `<random>`. The file now builds the same `filesystem_error` from `errno` in many places, so I am adding a small `[[noreturn]] raise_errno` helper and using it in `sync_folder` as well.

For the rename, one obvious option is to check whether the name exists and then do a plain `rename`. That leaves a window in which a folder created by someone else would be silently replaced if it happened to be empty, or would make the call fail in a confusing way. Instead I claim the name first with `mkdir(folder, 0700)`. If that gives `EEXIST`, the name is taken and I return false. Otherwise the empty folder there is one only this call can have made, and plain `rename` may replace an empty directory with the finished one. The placeholder's mode does not matter because it is replaced. I only take this path on `EINVAL` or `ENOSYS`. Any other `renameat2` failure still throws as before.

The edge case is something writing into the placeholder between its `mkdir` and the `rename`. The `rename` then fails with `EEXIST` or `ENOTEMPTY`. In that case I call `rmdir` on the placeholder and ignore its result. `rmdir` removes only an empty folder, so whatever was put there stays, and I report the name as taken. For any other rename error I also remove the placeholder before throwing, so no stray empty folder with the contest's name is left behind.

Tests need to reach `name_folder` directly, so I am moving it out of the anonymous namespace. It should be declared in a new `store/contest_folder.h`, which this file includes. That header still needs writing, and its declaration must match the signature. The tests will include it too.

The tests should pin down four things. First, a contest folder comes out with the mode the umask gives, not owner-only. Second, with no-replace renames refused, `name_folder` still names the folder. Third, in that same setting it returns false and leaves an existing folder with that name, and its contents, untouched. Fourth, it leaves no placeholder behind. To get the refusal on an ordinary file system, the test can fork a child that installs a seccomp filter. The filter makes `renameat2` with `RENAME_NOREPLACE` fail with `EINVAL`, and the child runs the naming there and passes its answer back through a pipe.